On Access hosts whose cost or price columns are Currency or Single, vendor values with more digits than the column keeps cause trouble. Products whose stored values would not actually change get listed, and what is shown and recorded differs from what the column holds. Every decision, display and record should use the value as the column will store it, so that a following run lists nothing.

To round a vendor value the way a column stores it, I need that column's definition: its type and scale. That is a property of the table, not of any row. Today the only lookup is `AccessTable::currentColumn`. It fails with "no current record" when `m_hasRecord` is false, and it returns an index rather than the `AccessColumn`. So the code that decides and rounds amounts cannot get the column type before it walks the records, or apart from them.

I'll pull the name match out into its own const lookup that returns the `AccessColumn` pointer, or null. It keeps the existing rule exactly: `sameName` matching, with an exact-case name preferred over a case-insensitive one. `currentColumn` then calls it and keeps its record check, its error text and its index result, so current callers see no change. The rounding caller probably lives in the update-comparison code and still has to be written. The test should pin down several things. Currency keeps 10.1234 from 10.12345. Single keeps 10.123457. A product that only differs in digits the column drops stays unlisted. A second run lists 0 products. `--undo` restores 10 and 25 without any "Changed since" warning.